Under VERI*FACTU, exporting invoices to the accounting package can hand over invoices that were never issued, so they have no billing record. Before the export, every listed invoice of a company in the mode must be issued, and either all of them or none. Companies outside the mode should not cost a check per invoice.

Today the only way to issue is issueInvoice, which handles one invoice in its own unit of work through db::runUnit and issueIn. An export holds many invoices, often from the same company. Calling issueInvoice in a loop would give a separate unit for each invoice, so a refusal partway through would leave earlier invoices issued and the rest not. It would also check the company's mode again for every invoice. So I am adding issueInvoices, which takes a vector of InvoiceKey. It first calls companyMode once per distinct empresa and keeps the answers in a map. Then it issues, inside one db::runUnit, every invoice whose company is in the mode.

This depends on the per-invoice issueInvoice, called inside the outer unit, joining that unit and not committing on its own. That nesting behaviour of runUnit still needs a look. An invoice that is already issued should just come back as AlreadyIssued. The header needs vector, and exportToAccounting has to build the keys and call issueInvoices before it writes any lines. Tests should pin down four things. A refusal rolls back the whole batch. Invoices that are already issued pass through. Companies out of the mode are left untouched. Mixed companies each get only their own mode applied.